With a large display scaling, such as QT_SCALE_FACTOR=2 on a 1920 x 1080 screen, or on any small screen, the main window is taller than the room available. Its title bar lands off-screen, so the window cannot be moved, and the lower controls cannot be reached. On such screens the whole window, title bar included, should stay on screen. Every control should be reachable by scrolling, and Tab should still move through the same controls. On an ordinary screen nothing should change. The layout tests should check what a person actually sees.

Today the window is fixed at a client area of 513 by 592 pixels under the menu bar, and it is centred when first shown. The layout tests copy the form's drawing control by control. They keep a table of twip rectangles, divide each by 15 and compare it exactly with the widget's geometry and its parent frame's name. A second table repeats every channel's caption and unit text along with their exact boxes. Nothing checks how the window behaves when the screen is smaller than the window. On a 960 x 540 effective screen the 592-pixel client area plus the menu bar cannot fit, and the window manager pushes the title bar off the top.

Shrinking or reflowing the client area is not an option. The fonts are chosen so that every caption and value fits its box, and the layout is meant to stay the same. So the client area keeps its size, and only when the primary screen's available room, less an allowance for the title bar and borders, is too small does it go inside a scroll area. The window may then be sized up to that room. The scroll area must take no focus, so that Tab still walks the six controls alone. On a roomy screen no scroll area should exist at all, and the centring test can assert that.

Once the client area can be reparented under a scroll area, tests that pin exact pixel rectangles and parent names mostly restate the form file. They say little about whether the window looks right. I would rather test the properties a person cares about. In the client area and in each frame, no two controls should draw over each other, and each should stay inside its container's contents rect. A plain label's box is invisible, so only its text rectangle, computed with the style's itemTextRect, counts for overlap. A plain label with no text counts for nothing. Line1 is the one exception to containment. It runs along the top edge and past the right one by design, so I skip it there.

The channel captions and units should come from the channel table, decoded from Windows-1252, rather than from a second copy in the test. For each channel I find its value label, require its parent to be the group box titled "Channel Parameter nA - nD", and take the labels on the same line. The one to the left is the caption and the one to the right is the unit. Their alignments stay checked, and each slot after the first must sit below the previous one. The raw-value cells keep their checks on headings and their parent, but no longer on pixel rectangles.

For the small screen I add a fixture meant to run only under a scale factor of 2 on a 1920 x 1080 screen. It asserts the available height really is under 592, so a wrong environment fails loudly instead of passing vacuously. It also checks that the frame geometry lies within the screen and that the scrolled widget is exactly 513 x 592. For every control except Line1, ensureWidgetVisible must bring the control wholly into the viewport. The scroll area's focus policy must be NoFocus.

Elsewhere in the window the same work makes Enter or Return on a focused push button press it, since the buttons are not auto-default. The window's construction calls the fitting step right after fixing its size. The build still needs a look, to register the scaled run with its environment.